The ping button on the home screen sits over the playing home video. So it is repainted with every video frame, and each time it redraws its whole face from scratch: the capsule, its tint, the symbol, the label and the result line, all anti-aliased. At rest the button looks the same from frame to frame, so this is wasted work on every frame and makes playback heavier than it needs to be. I want the resting button to cost little per frame and to look exactly as it does now. That includes the speedometer glyph, which must not change in appearance. While the symbol or label is animating it should keep behaving as today.

Right now PingAction::paintEvent turns on anti-aliasing and paints everything directly. That is the capsule with its hover tint, the symbol cross-fade between speedometer and leaving hourglass, the label and the result line. Over the video this runs once per frame, even when nothing has changed. The surrounding widgets are moving to cached layers for the same reason: the glass surface, the wordmark, and the connect control's label. The project already has LayerPieces, and a CachedLayer that redraws only when its key, size or pixel ratio changes. The ping face should use the same approach.

My plan is to pull the face drawing out into paintFace(painter, withSymbol). When either m_symbolSwap or m_labelSwap is running, paintEvent keeps the current path: it anti-aliases and paints the face with the symbol directly. At rest, a CachedLayer holds the face, and that layer is blitted into event->rect(). I will not cache the speedometer inside the layer. Just as the connect control found with its mark, the icon glyph renders differently on a clear layer than on the frame. So after blitting, I paint the speedometer straight onto the frame through a small paintSpeedometer helper, and only when m_shownAnimating is false. When it is true, the hourglass lives in its own child widget and the layer holds no symbol. The lambda inside paintFace can reuse the same helper.

The cache key has to capture everything that changes the resting face: m_enabled, m_shownAnimating, m_lastRttMs (an optional), hoverValue() and showsFocusRing(). That means a tuple of bool, bool, std::optional<qint64>, qreal and bool in the header, plus the layer_pieces and tuple includes. Hover is a fade, so during a hover animation the key changes on every paint and the layer gets redrawn. That is acceptable, because it is no worse than today. The layer's own painter has to anti-alias, since paintFace expects an anti-aliasing painter. I need to check that CachedLayer's drawing callback provides that, or set it myself. paintEvent also now needs QPaintEvent for event->rect().

For tests, CachedLayer should be pinned down on its own. It should redraw only when the key, size or ratio changes, and show the new content after it does. A sequence of steps that counts drawings and samples a pixel covers both points.